Storing an object into a named static field can only fail by raising a Java exception. That happens when the field is final or the value is of the wrong class. Callers that want to test whether a store would be refused, and then decide for themselves, have no way to do it without an exception being thrown. Add a non-raising variant of the static object-field store that reports the refusal instead. The existing throwing setter must keep behaving as it does today.

Today setStaticObjectField fetches the ID through getWritableStaticFieldID, which probably runs checkWritable and raises IllegalAccessException for a final field. It then calls checkStorable, which raises the mapped ClassCastException for a non-null value that fails IsInstanceOf. Only after both checks does it call SetStaticObjectField and rethrow any pending Java exception. Both refusals are thrown straight away, so a caller cannot ask "would this be refused?" without unwinding. The field helpers now provide storeRefusal. It learns writability and checks storability, and returns a NativeppRefusal instead of raising. The instance setter is already moving to a try-form built on it.

I'll mirror that here. trySetStaticObjectField gets the plain static field ID, asks storeRefusal with isStatic set to 1, stores only when nothing is refused, and returns the refusal. setStaticObjectField shrinks to calling it and raising the result, so the final-field and class-cast messages stay the ones it already produces. A Java exception from SetStaticObjectField itself still propagates through nativeThrowIfJavaThrown, not through the refusal. A null value is never refused for class. Tests should cover four cases: a final static field returns an IllegalAccessException refusal and leaves the field unchanged; a wrong-class value returns a class-cast refusal without storing; a null or correct value is stored and nothing is refused; and the throwing setter still raises the same exceptions. The header needs the new declaration.